Map-file line-number entries are accepted when only seven digits follow the segment colon, even though an offset is eight digits. Truncated or malformed entries should be rejected and parsing of that line should stop there. Earlier complete entries on the same line still count.

In ParseMapText, each line-number entry is found by skipping spaces and locating the next colon. The entry is then bounds-checked before the segment and offset are read. The comment states the layout as the number, a space, four segment digits, the colon, then eight digits. The current guard rejects an entry when colon + 8 >= line.size() + 1. That is the same as fewer than 8 characters remaining from the colon onward. The colon plus eight digits needs 9, so an entry with only seven digits after the colon gets through and is then parsed as if complete. I'll rewrite the test as line.size() - colon < 9. That states the real requirement directly and cannot wrap, because colon is always below line.size() once it is not npos.

The test should build a line-number section from kMap and feed it several cases. A full single entry should count as one line and a seven-digit one as zero. Two full entries should count as two. When a good entry is followed by a seven-digit entry, or by a bare colon, only the first should count.